The launcher socket reads its port override from QUOR_LAUNCHER_PORT through its own private parser. Other services that take ports from the environment probably read them their own way. Port overrides should be read, validated and reported the same way everywhere, so a bad value behaves predictably whichever service it is set for.

Today the launcher socket's constructor sets m_nPort through a file-local PortFromEnvironment. It reads QUOR_LAUNCHER_PORT with getenv and parses it with strtol. It accepts only a whole decimal string from 1 to 65535 with errno clear. Otherwise it prints "not a port, ignored" to stderr and keeps kLauncherServerPort. That logic belongs to this file alone, so any other service needing a port override would have to copy it. I would rather have a single shared win32 ServicePorts helper, keyed by a ServicePort value, and call Win32_ServicePort(ServicePort::LauncherServer, kLauncherServerPort). The helper then owns the variable name and the parsing.

The local helper and its anonymous-namespace slot go away. The cstdlib and errno includes may then be unused here, which still needs a look. The shared helper has to keep the same behaviour: the fallback when the variable is unset, the rejection of 0, 65536, trailing characters, empty text and overflow, and a note on stderr. A test should set the launcher variable to a good port and to each bad form, and check that m_nPort is the given port or kLauncherServerPort.